Loops whose steps divide (quotients that are not whole numbers, added to ints, compared, or truncated by plain assignment or "/=") should run compiled passes and give the same results as the usual path. Loop tests that read a quotient, in "while" and in a "for" condition, are part of this. Right now "/=" is probably not handled that way, so such loops miss the fast path.

When the compiler turns a loop statement into an S_SET with an operator, it upgrades it to S_SET_FRACTION only when the right-hand expression node is marked as a possible fraction. With "t /= 3" the right side is a plain integer, so the statement stays a simple S_SET. But the quotient itself may be a fraction, and its outcome should land in the variable's tag. I could try marking the divisor node as a fraction, but that is wrong: the divisor is an integer, and it is the result of the division that is fractional. So the clean fix is to send SOP_DIV to S_SET_FRACTION as well, and let CompoundFraction handle "/=" the way it already handles the fractional case. I also need to update the StmtKind comment and the CompoundFraction comment to match.

The tests in FuncPlans need to cover the awkward cases. Chained quotients mixed with ints and comparisons, truncated by plain "=", should stay compiled. So should "/=" on an int64 and on an int with a negative divisor, alongside "-=" with a quotient. A "while" test reads a quotient's integer part. A "for" loop's later tests treat any nonzero quotient as true. A quotient that is exactly 0 probably still falls back to the general path, because the sign of its zero is unknown. All four new cases should expect compiled passes to run, with printed output unchanged.